Mirroring a very deep directory tree can crash the worker thread. The walk goes down one level of nesting at a time, and each level costs stack space, so a tree nested deeply enough runs out of stack. A user cannot control how deep a source tree goes, and a crash partway through a mirror leaves the destination half updated. The walk should handle any depth, limited only by memory. It should behave exactly as it does now: the same order of directories, the same counters, the same scope for answers, and the same clean-up after each subtree.

Today `ProcessDirectory` copies the flags and hands the pair to `WalkPair`. That function creates or updates the destination directory, reads the source, matches destination entries and handles new sources. It then calls `ProcessSubdirectories`, which calls `ProcessDirectory` again for each child. Each level of the tree therefore holds several native frames, plus a local `queue` that owns the children and a `taken` vector. After the subdirectories come the post-order steps: `RemoveFiltersInside` when `include_anchor` is set, and `RemoveEmptyDestDir`. Depth is bounded only by the thread's stack, and that is the fault.

I will replace the recursion with an explicit stack of frames kept in a `std::vector`. Each frame records the pair, its counters, its own copy of the answers, whether it was entered, the ordered children it owns, an index for the next child, and the counters the children get. I split `WalkPair` in two. `EnterPair` does everything up to and including ordering the subdirectories and reports whether to descend. `LeavePair` does the post-order work. The loop looks at the top frame. If it has children left, it pushes the next one and enters it. Otherwise it runs `LeavePair` when the frame was entered, pops it, and passes its answers to the parent frame through `AdoptWiderAnswer`, or to the caller's `flags` once the stack is empty. This keeps the present rule that an answer for the rest of a directory ends when the walk leaves it, while a wider one lasts. I considered making the recursion cheaper or running the walk on a thread with a larger stack. Both only move the limit; they do not remove it.

Pointer lifetime needs care. `push_back` can reallocate the vector, so the `top` reference is stale once a child is pushed, and I must use only `stack.back()` after that. The children must not move when frames move. So the parent frame holds them as `unique_ptr`s taken out of the queue, and a frame's `pair` points into its parent's children, or at the root.

`ProcessSubdirectories` becomes `OrderSubdirectories`. It keeps the heavy-first pass that uses up `weights_`, then moves the rest of the queue into the order. I take from the end, because that is probably cheaper than taking from the front, and then reverse that tail so the listing order matches what the old index loop produced. The `Stopped()` check moves into the walk loop before each child is pushed. When it fires, the frame is marked not entered, so `LeavePair` is skipped for it and for each ancestor that still has children left. That matches the old early `return false` at each level with children left. The child-counter rule for a pair whose destination could not be read still applies, computed in `EnterPair` after matching, as before.

Other pieces move with this. The header's declarations change, and `ChildPair` now copies the parent's `excluded_by` and takes a more specific exclusion from the parent's `covered` entries. The listing code probably fills `covered`, which is why `PlaceRemaining` now takes a mutable pair. Removing a destination directory that holds an excluded entry also recurses with depth, so it needs the same heap-based treatment, and the `TDirContents` enum goes away with it.

Tests should pin down several things. A tree nested far deeper than the stack would allow should complete. Weighted directories should be walked first and the rest in listing order. Empty destination directories should be removed bottom-up after their whole subtree. A stop partway through should skip the leave work at every open level that still has children left. A per-directory answer should end at the directory boundary, while a mirror-wide answer reaches the caller.